The "系统提示" message-box caption is typed out as a literal again and again. It lives in the prompt helpers, in file-local copies in several screens, and under a differently named constant in others. We want one shared caption, used everywhere, so every dialog shows the same title and a wording change happens in one place.

Right now the Prompt helpers databaseError and refusal each write u"系统提示"_s inline. refusal falls back to it when outcome.caption is empty. The payment screen and the inherit-base dialog each define their own anonymous-namespace Caption with the same text. The member and card-handling code uses a constant named CaptionSystem. These are three spellings of one string. I'll settle on a single shared SystemCaption that the Prompt header can see, then switch these spots to it and delete the local Caption copies. Prompt::run is also gaining an optional failure text that it shows as a warning under this caption, so the shared name has to be visible from the header. That is why it can't stay private to one file.

The fallback rule in refusal stays as it is. A non-empty outcome.caption still wins. Only the default changes its source. CaptionSystem's definition and any remaining uses still need a look, so nothing is left pointing at a removed name. A build plus a check that refusal with an empty caption still shows "系统提示" covers it.